The user's collation/ctype locale, created on first use by the string comparison helpers, is never freed. That is harmless in a long-running program. But this code lives in a library that can be loaded and unloaded repeatedly, and each load/unload cycle leaks a locale. The locale should be released when the program exits or the library is unloaded.

Today UserLocale keeps its locale_t in a function-local static. A lambda initialises it by calling newlocale for LC_COLLATE_MASK | LC_CTYPE_MASK with the user's environment (""), and falls back to "C" if that fails. Nothing ever calls freelocale on it. A plain static pointer has no destructor, so every time the module is unloaded and loaded again, another locale object is left behind. The fix is to hold the handle in a small non-copyable owner class. Its constructor does the same create-or-fall-back, and its destructor frees the handle if it is non-null. UserLocale then keeps a static instance of that class. Lazy, thread-safe first-use initialisation stays as it is now, and destruction now runs at exit or when the library unloads.

I prefer this over an explicit release hook in the library's start/stop unit list. The locale is private to this file, and a hook would leave a dangling handle if anything called UserLocale after the stop step. One edge case is the order of static destruction: Folded or other callers should not run from another static's destructor after this one is gone, and that probably still needs a look. If both newlocale calls fail, the handle stays null and the destructor skips it. A test should load and unload the library several times and check that comparisons still work and that no locale leaks, for example under a leak checker.